Inserting a large quick table into the editor is slow. The text is built as a wide string and then converted to UTF-8 before the editor takes it, and a table can run to tens of thousands of lines. Callers that already hold UTF-8 bytes should be able to hand them straight to the page change without any round trip. Ordinary string callers must keep working as before.

Right now `PageChangeBatch::ReplaceSelection` takes a QString. When the selection is rectangular it passes the string to `Editor.ReplaceSelection`. Otherwise it converts the whole string with `toUtf8()` and sends it through `SCI_TARGETFROMSELECTION` and `SCI_REPLACETARGET`. For the quick table, that conversion copies a very large buffer on every insert. The table builder is moving to producing UTF-8 bytes directly, sized exactly for one buffer, so the page change needs to accept those bytes as they are.

I'll add an overload that takes a `QByteArrayView`. The QString version becomes a thin wrapper that encodes once and forwards. Only the rectangular path, which still needs a QString, decodes back with `fromUtf8`. That path is rare, and it is better to pay the cost there than on the common one. Callers such as the benchmark and `InsertBlockBytes` will pass views of the bytes they built. A test should check that non-ASCII text lands the same through both overloads, for a plain selection and for a rectangular one.